The print preview can't save or load pages by itself: until some other unit hooks in a page list file format, every save and load just reports failure. It also lacks things programs need. It has no hook to draw a header and footer on each new page, and no way to ask how much room is left between them. There is no text property for the margins and their pens. Drops onto the sheet are not reported in page inches, and there is no screen-only canvas for temporary marks. The on-screen test only opens a window for a person to watch and checks nothing.

Today saving and loading in the preview go through a registry that other code is meant to fill with a Save and a Load function. Until that happens, SaveToFile and LoadFromFile both refuse and post a message. The test for this fakes a format that writes "PZ". That proves only the plumbing, not a real file. I want the preview to own the page list format. A save then writes a real file, and the indirection goes away. The registry invites a half-configured state. So the test changes. Loading a file that holds "old" has to fail, say so once, and leave the bytes untouched. A save into a missing folder and a load of a missing file each add one more message, three in all. GetFileVersion of a missing file gives 0. A successful save replaces the file whole, and its text from offset 4 reads "V=2.960\r\n". Loading that file back succeeds and posts nothing new.

Headers and footers are the other gap. When NewPage runs, the preview should call OnDrawHeader and OnDrawFooter with itself as sender. It passes each one its rectangle in inches and a canvas that draws onto the new page. The header runs from the top margin down by its height, and the footer ends at the page height minus the bottom margin. Loaded should draw them again. GetAvailablePagePzRect and the width and height getters then report the room between the two, in any measurement. A test can check the exact edges and that the page holds the header's one item.

MarginValues is a string property. It holds four margins in twips and then two quoted pen descriptions. Reading it back must give the same string. Four items alone set only the margins and leave the pens alone. Three items, a non-number, or a short pen description throw EConvertError and change nothing. The check is to compare the value before and after each bad input.

Drags need a filter on the paper widget, because Qt delivers enter, move, leave and drop events there. The image first offers each one to its own pixel-based OnDragOver. It then offers it to the preview's OnPageDragOver with the position in inches from the sheet's corner. Accept starts true whenever someone listens. One edge case matters. If the handler refuses on enter, the event must still be taken, with its drop action set to ignore, or Qt stops sending the moves and a later accept could never happen. Qt gives no position on leave, so I keep the last drop position and pass it again. The preview's own OnDragOver and OnDragDrop stay for the program to fire through DoDragOver and DoDragDrop. The test uses zoom 100 at 96 pixels per inch. One inch right and two down from the sheet's corner must arrive as exactly 1 and 2, and a further 48 pixels right as 1.5.

For temporary marks, the image gets a scratch canvas in its own pixels with a clear brush. What it draws shows from the next paint and survives repaints. It goes away as soon as the sheet changes, for example when something is drawn on the preview canvas.

The on-screen test no longer waits on an environment variable and a timer. It draws one sheet of L7163 labels and records each label rectangle. After a few event-loop passes it grabs the paper widget. It then checks that each ellipse's middle is yellow, that the paper between labels is white, and that the gutter beside the sheet is not white. The timer include goes, and the drop and mime-data includes come in.